The asset generator's contact sheets reproduce the panel with their own copy of the drawing code. That copy covers knob frame picking, the VU needle curve, needle drawing and part order, and it can drift away from what the plug-in actually renders. The sheets should show exactly what the plug-in draws, using the same composition, scale maths and frame choice. A proof sheet is only useful if it is faithful.

Right now this header defines VuScale with its own pivot, length, dB range, angle span and exponent fields. Its angleForDb has its own body, which clamps and applies a power curve. frameForChoice rounds index/(choices-1) times (frames-1) by hand, and the knob-scale code does the same rounding for values. The contact sheet walks layout.parts, picks strips and shadows from maps that callers pass in, and draws the needle and read-outs with hard-coded strokes. All of this duplicates what the editor does. Any tweak to the plug-in's needle curve or frame rounding would silently leave the sheets wrong.

I want the editor's composition to be the single source. VuScale will inherit the needle fields from the shared NeedleScale and keep only faceCentre and faceRadius, which the art needs for the face behind the needle. angleForDb becomes a one-line forward to angleDegrees, so existing callers keep working. frameForChoice will go through knobFrameForValue, and so will angleForValue in the knob-scale code. The shared drawing helpers read the raw JSON, so Layout keeps the parsed document, and load stores it just after the isObject check. I prefer this to porting more hand-written drawing into the generator, because porting would only move the drift somewhere else. The contact-sheet panel signature changes to take the assets folder, and its callers need updating. If the photo is missing, panel should return an empty image. A test should check that frameForChoice and angleForDb agree with the shared functions at the ends of their range, including choices of 1.